The progress display should no longer detect a change of flash phase and start a fresh bar line on its own. That job is leaving it. Its test should cover only what it still does: throttled in-place redraws within one phase, and a final draw at completion.

The test RedrawsInPlaceAtMostTwentyTimesASecondAndAlwaysAtTheEnd drives the display through the writing phase. It checks that the last update at 1.0 ends with "] 100%  112.0/112.0 KiB  page 224 of 224" plus the erase-to-end sequence. It then advances the terminal clock by 1ms and calls update with FlashProgressPhase::verifying. It expects the display to end the line and draw a new "Verifying" bar at 0% right away.

Since the display is losing responsibility for phase transitions, that last block checks behaviour that will no longer exist. I am not rewriting it to expect something else, because whatever takes over phase handling is a different unit and its test belongs there. The throttling and final-draw assertions stay as they are, since nothing about them changes. The display's own update logic for phase changes probably needs to go along with this. Any caller that relied on it needs a look, so a verifying pass still gets its own bar.